When a settings value sits in an integer or boolean column but is stored as text, the settings reader gets the raw text, such as "12abc" or "x". Its conversion then fails or reads differently from how SQLite itself treats the value. Numeric columns should always read as the integer SQLite would give for them, whatever the storage class, so behaviour stays consistent.

Today CellText converts only a stored real in a numeric column, through sqlite3_column_int64, so a real is cut to its integer. Text or a blob in such a column falls through to the raw-text path and reaches FieldAsText unchanged. The comment in FieldAsText even says this is on purpose, so that a non-number fails with a message and does not read as zero. SQLite, though, has its own rule for turning any stored value into an integer, and the values we read should match what SQLite would compute. The fix is to widen the condition from "kind is FLOAT" to "kind is not INTEGER" whenever IsNumericType holds for the declared type. Then text, reals and blobs all go through sqlite3_column_int64. NULL is already handled before this point, and a true integer keeps the text path, which gives the same digits.

The edge cases follow SQLite: "12abc" gives 12, "x" gives 0, and 3.7 gives 3. Non-numeric columns keep their stored text. The FieldAsText comment needs rewording so it no longer promises a failure message for numeric text, and the header comment on FieldAsText needs rewording to say how such values now read. Any caller that counted on that failure probably needs a look. Tests should cover a numeric column holding "12abc", "x" and a real, plus a text column holding "x", which should keep its text.